Today a chart's rubber band zooms into whatever rectangle is drawn, whichever way it is dragged. Dragging the band leftward should instead undo the zoom and restore the automatic ranges. This gives a quick mouse-only way back without reaching for the undo-zoom action.

Right now the constructor connects the selection rect's accepted signal to a lambda that sets zoomed_. QCustomPlot then zooms into the band no matter which way it was drawn. To tell direction apart, I need the release position compared with the press. The signal lambda never sees the event, and it fires without any chance to stop the zoom. So I drop that connection and override the virtual processRectZoom. There I compare event->pos().x() with mMousePressPos.x(). If the release is left of the press, I call undoZoom() and return without calling the base. Otherwise I set zoomed_ and hand off to QCustomPlot::processRectZoom. The header needs the protected override. Its opening comment should also describe the leftward gesture.

A purely vertical band, with equal x, still zooms, because the comparison is strict. The test should zoom with the wheel and check that isZoomed() is true and the range shrinks. Then it sets a range, drags up and to the left, and checks that isZoomed() is false and the x range is back to QCPRange(0, 20).